Turning a Windows error code into the system's own words is written out separately in the open dialog, the save code and the save tests, and the copies already differ. The test copy keeps trailing spaces and has no "error N" fallback. There should be one behaviour everywhere, so tests compare against exactly what users are shown.

Today the open-file code has its own `systemWords` returning a `std::u16string`. The save code has one returning `std::wstring`. The save tests carry a third that trims only `\n` and `\r`, with no fallback. The tests check for the message's "(words)" part using their own copy, so they only pass while the system text has no trailing space and `FormatMessageW` succeeds. The first two copies also drift independently.

I'll put a single inline `systemWords` in the shared text header beside `utf16`, since it needs that conversion. It returns `std::u16string`, like the open-file version, and the save code wraps it in `wide()` where it builds a `std::wstring`. It trims `\n`, `\r` and spaces, and falls back to "error N" when the system has no text. When `FormatMessageW` fails, `text` stays null and `length` is 0, so the string is empty and takes the fallback. `LocalFree(nullptr)` is harmless there.

The private copies go from both source files. The tests should switch to a helper built on this one, so that, for example, the disk-full message contains exactly "磁盘已满 (" plus the shared words plus ")".